The detail workbook's proposed file name puts a run of blank spaces between the month ("2026年03月份") and the subject bracket. The name should read as one continuous title, "2026年03月份【差旅_交通】报销明细_财务部". Path characters in database names should still become underscores.

Today detailFileName builds "2026年03月份", then a long run of spaces, then "【subject】报销明细_dept". The gap looks like padding carried over from a fixed-width caption layout, and it has no place in a file name. At the same time ListingRequest's year and month become integers (2026, 3) instead of the strings "2026" and "03". So the name builder has to zero-pad the month to two digits itself rather than copying the text it was given. Another test now writes month = 7, which confirms the integer form.

I rewrite the name as year, zero-padded month, then 月份 and the bracket, with no spacer between them. The path-character replacement stays as it is. The test should pin down both cases: a subject with "/" gives "差旅_交通", and a department name full of backslash, colon, star, question mark, quote, angle brackets, pipe and tab turns each of these into an underscore. It should also check that the month 3 renders as "03". Callers that build ListingRequest from strings probably need a look too.